In the player's track list, a user cannot reorder tracks by moving the chosen track up or down one place. Moving up and moving down should be offered as player commands. After a move, the moved track should stay chosen. The commands should be disabled and do nothing at the ends of the list, where a track cannot go further. They should also be disabled and do nothing when the document is read-only. Reordering by hand matters for arranging mixed playlists.

PlayerCommands already routes command ids through Enabled and Run. Play, for example, acts on the tracks chosen in the FramePanes track view. The move-up and move-down ids (33139 and 33140 in the test) do not yet have working handlers. I need them to read the selection from panes->SelectedTracks() and swap the chosen entry in doc->trackList->tracks with its neighbour. Afterwards they must select the moved row again, so a user can press the command repeatedly. Resetting the model probably drops the selection, so restoring it explicitly matters.

The edge cases are the first row moving up and the last row moving down. Both must report disabled, and Run must be a no-op even if it is called anyway. The read-only flag must also disable both commands. I want Run to re-check the same conditions as Enabled and not trust the caller, because the test calls Run unconditionally. I'll keep the rule to a single chosen track for now, since a multi-row move raises ordering questions that nobody has asked about. The track view must refresh after the swap. The tracks model probably needs a reset or a data-changed signal, and I still need to check how it is built from the document.

The test should use a two-track mixed document. It should check each refused end case with the order unchanged and the selection kept. It should then check a successful move up and a move back down, confirming the first track's file name and the chosen row after each step. Finally, it should confirm that a read-only document blocks the move.